Disk CDIDs are passed around as text and turned back into numbers wherever a number is needed, for example in search hit keys, duplicate grouping and disk lookups. We want a disk's identity to be a proper integer value throughout. When merging another catalogue, messages about refused disks should still show the CDID exactly as the foreign file wrote it, even if that text is not a usable number.

In `mergeCatalogue` the merged disk's `cdid` is a `QString` that does two jobs. When a row is refused for holding a value longer than `kLongestForeignValue`, it gets the row id as a number. Otherwise it gets the first column's text, clipped to 40 bytes. That same string then feeds the "was not imported" line. Once `disk.cdid` becomes a typed integer id, as the other callers are being moved to, it can no longer hold arbitrary display text. So I am splitting the two jobs. A new `shownCdid` on the merged record holds the text for messages. `disk.cdid` is set from `key` (the 64-bit read of column 0) only when SQLite reports that column as `SQLITE_INTEGER`.

I am not parsing the shown text back into an id, because a foreign file may store the CDID as text or as a real. Guessing a number from that could create an identity the catalogue never had. In those cases `disk.cdid` keeps whatever its default is, and I still need to check how later merge steps treat a disk left that way. The struct holding the merged disk needs the new field. The refusal message must use `shownCdid`.

Tests should cover three things. The refusal message shows the foreign CDID text unchanged, clipped at 40 bytes. A refused over-long row shows its row id. A non-integer CDID column does not produce a numeric id.